Every Sensitivity Analysis item in the ORVO menu is currently switched off. When enabled, each one only leads to the "unavailable" handler. Users cannot study how changing the parameters of a card affects model output, even though the menu promises exactly that. Choosing a card's sensitivity item should open a working sensitivity study for the active project, for the card group that item names.

Right now CreateOrvoMenu loops over the studies table and builds one action per card letter. Each action is wired to CMainFrame::OnUnavailable, and the whole group is gated by available::kSensitivity, which is false. So the items are greyed out, and even turned on they would do nothing useful. The sensitivity dialog now exists. It runs families against the simulation program and opens the output viewer. So the menu can route to it. AddCommand takes a member-function slot with no arguments, but the handler needs to know which group letter was chosen. Rather than writing one slot per card, I pass nullptr and connect the returned QAction's triggered signal to a lambda that captures the letter. That lambda calls a new OnSensitivity(char). It mirrors OnViewOutput: it does nothing without an active child frame. Otherwise it hands RunContext(*frame) and SensitivityGroupOfLetter(group) to SensitivityDialog::ShowFor.

Alongside this, kSensitivity flips to true, the header declares OnSensitivity, and OpenProject's destructor closes any sensitivity dialog for its document so none outlives the project. The dialog tests cover the groups, the range fields and Generate. At the menu level I'd want to confirm that each letter opens the matching group.